The benchmarks repeat the same "what the program does with a completed download" steps in several places: parse the document, create the feed's settings record if it is missing, then sort the feed's entries. One copy is a free function in this file, and others are written out inline elsewhere. The copies can drift apart and stop measuring the same work. Every benchmark should ingest a download the same way.

Right now this file has a free function, ingest_document, that takes a bench_reader. It zeroes the scratch buffer's used count, calls feed_parse, creates meta with reader_new_meta when reader_get_meta finds none, and calls reader_sort_feed_entries. The first-fetch and five-updates benchmarks each repeat the parse, meta and sort steps inline against their own store. A fix to one copy would not reach the others. The steps belong with the bench_reader that owns the scratch buffer and the reader, so I'm moving them into a member method that takes a document buffer, a url buffer and an optional existing feed, and returns the feed or null. Callers here then pass text_of of their strings: bench_world::ingest and the million_world build loop.

One difference needs a look. The old free function set scratch.used to 0 before parsing, but the inline copies did not, and the shared method doesn't either. I need to check whether feed_parse or the callers' reset handle the scratch buffer, so that the million-feed loop, which ingests many documents back to back, doesn't grow scratch without bound. The five-updates caller still needs the returned feed so it can remember its id. A test should pin down that a first ingest creates meta and sorted entries, and that re-ingesting the existing feed updates it in place.